Today only the real-time panel can drive polling, because the polling loop insists on a gauge view. Anything else that follows the module gets the data piecemeal through a start/answer/end callback protocol split across two classes. A data logger needs to poll with no gauges at all. The alarms and the logger want one complete record per tick: when it was taken, the status, each value that was actually read, and the raw answers. A read that failed must show up as "no reading", not as the 0 the gauge falls back to.

Right now `PollingCycle` holds a `RealTimeView&` and every step writes straight to it. That covers the lost-link zeroing, the status text, the retard gauge and `show`, which does its own read through `reads_.readValue`. Anyone else interested is told through a `TickObserver`. `pollOnce` calls `tickStarted`/`tickEnded` around the tick, and `EngineReads::read` separately calls `answered(entry, answer, result)` whenever an observer is set and `link_.linkUp` holds. A consumer such as the recording rows has to piece the tick back together from three kinds of callback coming from two objects. A poller without a panel cannot be built at all, because a view reference is required.

I want the tick itself to own the record. `EngineReads::read(Quantity)` will return a `Reading`, which is the value plus the answer bytes. The answer is only filled in when the link is still up after the trap runs, so an empty answer means the read did not complete. I need to check that the ignore and abort paths really leave it empty. The comment on `Reading` says a failed read the user ignored gives 0, and that is the case that must not land in the record as a real zero. With the read moved out of `show`, `PollingCycle` reads each quantity, passes the reading to a `take` helper, and then shows the value. `show` and the gauge steps become no-ops when there is no view. `ReadTPS`, `ReadStatus` and the rest go away in favour of the single `read`. The observer plumbing goes from both classes.

I considered keeping the observer and only letting the view be optional, but that leaves every follower rebuilding ticks and stops just one of them from listening. A fan-out that publishes a finished sample at the end of the tick lets the alarms and the logger each subscribe. I keep the `RealTimeView&` constructor and have it delegate to the view-less one, then set the pointer. Existing callers stay as they are and the logger gets a constructor without gauges. The lost-link steps that touch the view go through a small `onView` wrapper so the steps that don't touch gauges still run: the `closeIfOpen` call and the panel close.

The edge cases that matter are these. The sample only comes into being when the status read completes. It records the clock's seconds, the wall-clock time and the status byte. Values taken before that, or after a failed status, are dropped. A failed status goes down the lost-link path and publishes nothing. A tick cut short by Esc or Close still publishes what it read, since those values are as good as a full tick's. Values that are not read for the model stay unset, for example retard when `readsRetard` is false. The plain II still reads retard and sets its hidden gauge, so that value goes into the sample. `sample_` is reset before `tick()` and moved out with `std::exchange` afterwards, so nothing stale carries into the next tick. I also want a `ticksRun` count of ticks that ran to their end, kept next to `ticksDropped`.

Other code has to follow. `AlarmController` takes the fan-out instead of the tick rows, and the test fixture now builds a `Sample` and publishes it rather than replaying observer calls. Any other users of `TickObserver` or the `Read...` helpers need a look and an update.

Tests should pin down the following. A tick with everything answering publishes exactly one sample with the status, each value, and one answer per completed read. An ignored timeout on a value leaves that quantity empty, not 0. A failed status publishes nothing. Esc partway through publishes a partial sample. The view-less cycle polls and publishes without touching gauges. `ticksRun` counts each finished tick.